The App's start and shutdown orders can't be checked from outside. There is no way to learn which background work the start has set going, or what stops each piece. The orders are also not mirrored. Usage starts before Chat, and at shutdown usage is stopped before the update loop, so the last thing started is not the first stopped. I want the start to run the runtime manager, Chat, usage and then the update loop. I want shutdown to stop them in reverse, with the update loop first, and a test to pin both orders. Separately, when the App is given the computer's programs, the trainer should use them too.

Right now `App::start` starts the runtime manager, then usage with a device source read from the GPU inventory, then Chat. Under `update_loop_mutex_` it spawns the updater's schedule, unless one already exists or `shutdown_token_` is already cancelled. `App::shutdown` cancels the App's token, calls `usage_->stop()`, swaps out and aborts the update loop, and then stops the studio and the services after it. So the update loop is the last thing started but outlives usage at shutdown. Nothing records any of this, so the order can drift without a test catching it.

I will move `chat_->start()` to right after the runtime so the start reads runtime, Chat, usage, update loop. In shutdown I will abort the update loop before `usage_->stop()`, which makes those two the reverse of their start. To make the order observable, I will add an option to `App::Options` that is told of each piece of work by name, together with the token whose cancellation stops it. Passing tokens is the natural choice, because tests can already hang `on_cancel` on them, and that records the stop order as the cancellations actually happen. Plain "started" or "stopped" log lines would not show when each service really stops. The runtime manager and Chat already expose `shutdown_token()`. Usage has nothing comparable: its tasks are spawned without a token of their own and stopped only by aborting. So usage needs a token that its spawned tasks share, that `stop()` cancels before the aborts, and that is handed out under `tasks_mutex_`.

There are some edge cases. The update loop may not be spawned at all, if a quit came first or the schedule yields nothing, so I report it only when I actually got a handle's token. I copy that token out under the lock and call the callback after releasing it. That way a callback that takes its own locks, or reaches back into the App, can't deadlock on `update_loop_mutex_`. The App's constructor doesn't take the callback, so I set `on_started_` on the built App before returning it. The `started_` exchange still keeps a second start from reporting twice.

While in `App::create` I will also pass the computer's programs to the trainer when `options.system_programs` is set. The trainer options will take the system tool layout, which takes uv from the computer. That depends on the setup's layout type existing, which is being added alongside.

The test should build an App with no devices and push the first update check an hour out, so the loop is spawned but idle. It then checks that the start reports exactly RuntimeManager, Chat, Usage, UpdateLoop in that order. Next it watches the App's token and the studio, Pictures and trainer shutdown tokens, calls shutdown, and expects cancellations in this order: App, UpdateLoop, Usage, VideoStudio, Pictures, Trainer, Chat, RuntimeManager. I need to confirm that the later services really cancel their tokens in that sequence. The registrations must be cleared before the test's locals go away.